Dragging a shape on the annotation canvas still repaints every shape above it across the whole view on every frame, so drags on large pictures feel heavy. Each frame should repaint only the area that actually changed, and it must look exactly like a full repaint.

Today the canvas keeps `layer` (the picture plus the shapes below the one being changed, at view size) and `frame`. On every paint it composites the layer and then draws everything from the changing shape up over the whole frame. So a drag already skips the lower shapes, but each move still redraws all the upper ones across the full view.

I plan to remember what the last frame drew: the shapes from the changing one up, the selection and the hint. On the next frame I compare that with the new state and build a dirty region from the old and new reach of anything that differs. I then repaint only that region over a kept copy of the picture, `shownPicture`. Comparing shapes directly is simpler and more reliable than tracking which events touched what.

Each reach has to be generous enough. Arrow heads, highlight halos, text descent, number labels, and selection handles that sit a few view pixels outside their box all extend past the plain bounds. Non-finite bounds should dirty the whole frame, and very large coordinates need clamping so the integer conversion cannot overflow. Pixelation also has to sample by device pixel, because a clipped repaint would otherwise draw different blocks than a full one. The test should drag one shape of each kind across its neighbours and compare every frame, the drop and the undo pixel for pixel against a fresh canvas.